When a USB import stops on a record whose state is not a digit, the import's temporary copy, utemp.txt, is still left in the user's home folder. It should be removed like the rest of the partial state. Also, choosing a USB file that does not exist gives the generic "file or record structure error, contact support" message. It should say plainly that the file was not found or is not a file, and name the path.

Today the import tests expect utemp.txt to still exist after a run that ends on a bad state field, and the CLI failure test expects the same. So the temporary copy leaks whenever the import stops partway. The backup and X_LastRec.dat behave as the tests expect: the backup holds the first three lines, and X_LastRec.dat ends on the third line with CRLF. The temp copy is the odd one out. I want every path that stops the import, including the one the CLI reports with exit status 1, to delete utemp.txt. The cleanup should not be limited to this one error. The tests should assert that the file is absent in both the library test and the CLI test.

For a missing chosen file, UsbImport currently falls into the general row, kOther. That reads like a corrupt record and sends users to support for a typo in a path. The import should check up front that the path exists and is a regular file. If it is not, the outcome stays Failed with a single box naming the path. The Hebrew text should say that the file was not found or is not a file. The test should pin the exact text and the box count of one.